Readings live only in the running window. The trend keeps a recent stretch, and the log has to be switched on by hand. When the program closes, the readings since launch are gone. I want a history file that keeps every sampling tick across runs. I also want a way to export a chosen span of it from the trend window as CSV, tab or SYLK. Without that, nobody can review or hand over yesterday's measurements.

Today the main form owns the trend state through a forward-declared TMainFormTrend held in a unique_ptr. TMainFormOptions gives tests a TrendClock in milliseconds. Each sampling tick probably feeds the trend and, when it is open, the log, and the trend and log read their own times. I'll add a parallel TMainFormHistory, also forward-declared and held by unique_ptr, to keep the header light. TMainFormOptions gets a HistoryPath, where empty means no history is kept. That lets tests run without touching disk, and the command line can still pass a --history file in. HistoryFile() reports what is actually in use, so a test can check it. I'll keep TrendClock as the single injected clock and document that the history and the logs use it too. A second clock option could let the history and trend disagree. To make one tick share one timestamp, I'll store FTickTime in microseconds, read once at the top of the timer handler. The trend derives its milliseconds from it, flooring for times before the epoch.

The private hooks follow the trend's pattern: load settings, start, begin a run when sampling starts, tick, show status, and connect export to the trend window when it is created. HistoryExportClick is public so tests can drive the export with chosen millisecond bounds without clicking the button. Tests should pin down three things. An empty path keeps no file and leaves the Export button hidden. One tick gives identical times in the trend and the history. Restarting sampling begins a new run.